When stored bytes for an object or its metadata fail to decode, the database's deserializer returns nil and the read quietly hands back nil. A corrupt or unreadable row then looks the same as a missing value, and nothing points to which row is bad. Every read path that decodes a stored object or metadata value should log a warning that names the collection, the key and the byte count whenever non-empty bytes come back as nil. The read should still return nil. Separately, the step-error message for the combined key fetch should not include the key, matching the single-value fetches' convention.

Right now each object read calls `c.objectDeserializer()(collection, key, bytes)` inline. That happens in `objectForKey`, in both `getObject` overloads and in `objectForCollectionKey`, and the row-enumeration code's `objectOfRow` does the same. Metadata already goes through `DizDeserializeMetadata`, which returns nil for empty bytes and otherwise calls the metadata deserializer directly. Nothing looks at the result. When a deserializer returns nil for bytes it cannot decode, the caller gets nil, the caching code runs as usual, and no log entry appears. Empty bytes and undecodable bytes end up looking alike.

I want one place that decides when a nil result counts as a failure. I'll add a private helper that takes the deserializer, a label ("object" or "metadata"), the collection, the key and the bytes. It calls the deserializer and warns through `DIZ_TXN_LOG_WARN` only when the result is nil and the bytes are non-empty. On top of it sit two thin entry points: a new `DizDeserializeObject` for objects, and the existing `DizDeserializeMetadata`, which keeps its early return for empty bytes. I'll switch every object call site to the new entry point, including `objectOfRow` in the enumeration code, so the warning does not depend on which path read the row. I could instead wrap the deserializer where the connection stores it. That would change what `objectDeserializer()` hands to any other caller, and the warning is about reading a row, not about the deserializer itself, so keeping it at the read sites is the narrower change. The byte count is logged with `%lu` and an explicit cast to `unsigned long` so the format stays portable.

On the edge cases: an object with empty bytes still goes to the deserializer, as it does today, but it produces no warning. Metadata with empty bytes still skips the deserializer completely. A deserializer that really does return nil for non-empty input will now warn on every read. That is the intent, because the row can't be read. The return value stays nil in all of these cases, so callers behave as before. How `cacheObject` handles a nil object is unchanged by this. `objectOfRow` already refuses to put nil into the object cache.

In `readSerialized`, the step-failure error currently always appends `key(%@)`. The single-value statements should keep naming the key, but the combined `getAllForKeyStatement` message should drop it, matching that convention. I'll branch on the statement name and keep the rest of the message the same. The enumeration code is also moving its step-failure logging to the operation's method name rather than the statement name, which fits the same effort to make messages consistent.

Some other pieces need attention. The header gets a declaration for `DizDeserializeObject` and updated wording for the metadata contract. The `DIZ_TXN_LOG_ERROR`/`DIZ_TXN_LOG_WARN` macros are leaving that header, so I still need to check that wherever they end up is visible from this file and from the enumeration code. The first `%@` in these messages is probably filled by the logger itself, so I need to count the explicit arguments against the remaining specifiers.

Tests should use a deserializer that returns nil for a specific non-empty payload. They should check that each read path (by key, by rowid, the combined getters and the key-list enumerations) returns nil and logs one warning naming the right label, collection, key and byte count. They should also check that empty object bytes and empty metadata bytes produce no warning, that empty metadata never reaches the deserializer, and that a forced step error on the combined key fetch logs without the key.